The keyboard focus ring sometimes shows up when nobody pressed a key. When the focused control is hidden, for example because a screen is switched by the capture key, Qt moves focus to the next widget and reports the move as a Tab. The ring is then drawn as if the user had tabbed there. The ring should appear only after a real Tab, Backtab or shortcut. Otherwise mouse users see a stray highlight after ordinary screen changes.

Right now the focus-in handler counts TabFocusReason, BacktabFocusReason and ShortcutFocusReason as keyboard focus, and keeps or creates a ring for those. Mouse reasons drop it, and ActiveWindowFocusReason and PopupFocusReason leave it untouched. The trouble is that the reason alone is not enough. When a focused widget is hidden, Qt hands focus on with a Tab reason, so a hidden control looks the same as a real Tab. The filter already sees every KeyPress, because it forwards them to tabPressed. So when the key is Qt::Key_Tab or Qt::Key_Backtab I can set a flag there, and accept a Tab reason only while that flag is set. The shortcut reason stays as it is.

The question is when to clear the flag. Focus changes caused by a Tab happen during the same pass of the event loop as the key press, so a zero-delay QTimer::singleShot that resets the flag fits. I won't rearm the timer if the flag is already set. Clearing it straight after tabPressed would be too early if focus moves a little later in that pass. Leaving it set until the next mouse event would let a later hide count as a Tab.

The test should press keys, focus a control with the mouse, call processEvents so the timer runs, and then hide the focused control. It should check that focus moved to another widget and that no ring appeared there.